Several GPU and common test files each carry their own copy of a helper that runs code on a thread with a chosen stack size, along with their own small-stack constant. The copies have drifted: some assert on setup failures, and one silently ignores a failed stack-size setting. We want a single shared definition so that every small-thread test behaves the same way.

In this deep-stack test file, `on_thread` builds a pthread attribute, sets the stack size while ignoring the return of `pthread_attr_setstacksize`, starts the thread, joins it, and reports only whether the thread started. `kSmallThread` is 32 KiB, or 256 KiB under ASan. The stack test file, and probably the sv_backend test, hold near-identical copies that use ASSERT_EQ inside a void helper, so a failure there returns early from the helper rather than from the test. I am moving the helper and the constant into the common test-process header, next to `in_child`, in the `kivo_common::testing` namespace. The shared version treats a refused stack size like a failed start and returns false. Callers wrap it in ASSERT_TRUE, so the test fails at its own level.

Here I just drop the local copies, along with the pthread.h and functional includes, and pull in the shared names with using-declarations. I still need to check that this file reaches the test-process header through an include. The sv_backend test keeps its own 24 KiB size for non-ASan builds. Tests should still show that a small thread's work runs on an ordinary stack.